Rebuilding an asset's cache files outside an import (start-up cache repair, regenerating a preview, producing an analysis image, re-rendering after a develop edit) goes through the import service today. The library services should give that job to a dedicated collaborator, so import and regeneration stay separate concerns.

Right now the library services carry the catalog store, the import service and the full-definition writer but no regenerator, so every cache rebuild reaches through the import service. Develop, the start-up cache check and the AI analysis paths all lean on it, although only an import really needs its metadata engine. The develop side is moving to a standalone regenerator built from the native export service, an optional render service and the worker. I add a forward declaration and a shared pointer field next to the import service in LibraryServices, with a comment naming its uses. I keep importService as well, because the start-up repair still reads metadata of rows an import left unfinished.

The composition root, the cache-integrity Services struct and the library test fixtures all need to fill the new field. Tests should share one native export service between the import service and the regenerator. They should also check that the environment's regenerator uses the single develop render service.